The gateway reads XML documents and replies, and nothing limits how deeply their elements nest. A pathologically nested reply makes the text-gathering helper recurse once per level, so it can exhaust the stack and crash the process. Such a document would also be impractical to write back indented, because its output grows with the square of the depth. Documents nested beyond any plausible depth should be rejected up front with a clear French "illisible" message. Gathering text from any accepted document must never crash.

Today loadXml parses the text, reports parse failures with offset and description, and then checks the top-level shape with wellFormedTop. Nothing looks at depth. allText then recurses into every child element and concatenates pcdata and cdata values. That makes stack use proportional to nesting, and a hostile or broken reply with very deep nesting can overflow the stack. Apart from the crash, the gateway's real documents are only a few levels deep, and writing a very deep one back indented costs space that grows with the square of the depth.

I am doing two things. First, loadXml gets a depth check right after a successful parse. It is an xml_tree_walker that stops at the first node whose depth() reaches 256 and causes a ModuleError of the form "<name> illisible : le document est imbriqué trop profondément." It runs before wellFormedTop, and its message keeps the usual error style. pugixml's traverse walks iteratively, so the check does not itself risk the stack. Second, allText becomes a walker that collects pcdata and cdata values in document order. The result matches the recursive version, which only descended into elements, and pcdata and cdata live only under elements. I keep it non-recursive rather than relying on the depth limit, because allText takes any node and may probably be called on trees that did not come through loadXml. traverse is non-const, so I copy the node handle. cleanTree elsewhere gets the same treatment.

Tests should pin down several things. A document at depth 255 loads and one at 256 is rejected with the new message. allText returns the same concatenation as before for mixed pcdata, cdata and nested elements. allText on a very deep tree built in memory completes without crashing.